Today the host only opens a project folder: `--project DIR` must name a directory, and anything else fails with "no such folder" or "not a folder". Users want to open a single clip file straight from the command line, e.g. `tarvel-host walk.xyz`, without building an AnimClips/Scenes layout around it. The file's folder should supply the clips and the clip's own nodes should supply the scene. Bad input should still get a clear error.

Right now `HostOptions::Parse` treats every argument as an option. `CheckProject` accepts only a directory, and its error speaks of `--project` and folders. The host window's `OpenProject` and `Project::Open` are being widened to take a clip file as a project of its own, so the command line has to pass such a path through and validate it the same way. I'll accept one bare, non-dash argument as the project path rather than adding a new flag. That matches the usual "open this file" habit, and it ends up in the same `project` field that `--project` fills. A second bare argument is an error ("only one clip file or project can be opened"). What happens when a bare argument and `--project` both appear depends on how the flag loop assigns its target, and I still need to check that.

In `CheckProject`, a directory still passes. A regular file passes only if `Formats::ClipFormats::Find` recognises it. An unrecognised file gets "not a clip file". A missing path, or one that is neither a folder nor a regular file, gets a message that covers both kinds. The usage text gains CLIP. Tests should cover: a bare clip path parsing into `project`, two bare paths being rejected, a directory still passing, an unrecognised file and a missing path each giving their message, and dash options still parsing as before.